The simulated adapter only ever behaves as if it were wired perfectly, but people build these adapters by hand and get them wrong: swapped address or data lines, a grounded or unpulled data line, an open P2.7 or PROG, P3.6 stuck low, or Vpp tied permanently to 5 V or 12 V. I want to be able to put such a fault into the simulation and watch what the chip in the socket actually sees. That shows which mistakes a verify catches and which it silently passes. The idle state between operations should also be pinned: no mode selected and no 12 V on the chip.

Today the virtual adapter derives every chip pin straight from its latches. `inputs()` builds the address from the high latch's address bits shifted above the low latch. It takes P2.6, P3.6 and P3.7 from high-latch bits, P2.7 from `kP27High` in the control register, and 12 V from the absence of `kVpp5V`. `linesWith` ANDs the chip's byte into the driven data. No layer sits between the parallel port and the socket where a wiring mistake could live, so every simulated adapter is a correct one. The idle high latch is also a local `kIdleMode` constant rather than the chip descriptor's own idle mode.

The fault has to sit between the latches and the socket, and it has to act in both directions. A swapped pair of address lines must move the byte to another cell on the write and fetch it back from that same cell on the read. That is exactly why a verify passes on such an adapter. If I faked faults in the chip model or in the bus sequences, that symmetry would be lost and the simulation would report errors a real adapter never shows. So I give the adapter a wiring table with a default of correct wiring. `inputs()` asks it whether each socket pin is high given the current drivers (lines, control, low and high latch). `linesWith` maps each P0 bit of the chip onto the line it is wired to before pulling that line low. It also masks grounded lines and lets missing pull-ups read 0. I also want a `socketPin` query, so a test can read a pin the way a meter would, Vpp in particular.

Several cases need care. A grounded D2 affects the address too, because the low latch is loaded from the same data lines. A write of 0x0F to 0x004 therefore lands as 0x0B at 0x000, and driving 0xFF out reads back 0xFB. Swapping D1 and D3 stores 0x08 for 0x02 and reads back 0x02. The signature's device byte 0x51 still reads correctly because its bits 1 and 3 are equal. An open P2.7 floats high. The write mode needs nothing more than that, so the byte is programmed. A read needs P2.7 low, though, so the chip never drives P0 and verify sees 0xFF. Vpp held at 5 V, an open PROG, and P3.6 stuck low each stop the write, and the cell stays 0xFF. Vpp tied to 12 V leaves 12 V on the chip even while the bus is idle.

Beyond the adapter, the constructor needs a defaulted wiring parameter so existing callers stay correct. The test rig probably needs an optional fault description it turns into a wiring. The latch default should come from `chip::kAt89c51.idleMode`. PROG probably deserves a small helper of its own, since it depends on the control register through the wiring.

The tests should check the chip's memory directly as well as what verify reports, because the point is their disagreement. Signature, raw bus reads and `socketPin` cover the remaining faults. For idle, I assert that after `LatchIdle(1)` the high latch equals the descriptor's idle mode, `DecodeMode` returns nullopt, and 12 V is off.